The slip-sizing test checks the text block's geometry by numbers only. There is no way to see what the generated bank slips actually look like. When an environment variable names a directory, the test should also save each slip it builds there as a PDF, so someone can inspect the layout by eye.

TextBlockIsSizedByItsLines loops over banks and text lengths. For each case it builds a slip, checks that every line rect stays above the cut line and that the column count matches k.columns, and then closes the report window. The assertions confirm the bounds, but a layout can pass them and still look wrong: odd spacing, columns that feel cramped, the bank's part out of place. Today nobody can judge that without writing throwaway code.

I'll add an opt-in export before closeReportWindow. When QV_PDF_DIR is set and not empty, the test calls writePdf on f.ultimoRelatorio() with a file name built from the bank and the line count, so each case gets its own file. When the variable is unset, the test does exactly what it does now, so CI is unaffected. The QDir use probably needs its header included in this file. I'll also add a note in the test's comment so the knob can be found.